The lookup searches for cards and members match the typed text with "like '%text%'" across several columns. On a large database that means reading every row of the card view or the member table on each keystroke-driven search, and it gets slow as the data grows. The card register's name search has the same problem. These searches should use an index-backed path and stay fast at scale, while returning exactly the rows the plain substring match returns today. That includes matches by mobile or certificate number, wildcard characters in the text, and data that has since changed or been deleted.

Right now LookupSearchStatement builds each search by placing the typed text inside hand-quoted strings such as "like '%1'" and "sjtel='%2'". For cards, the condition is a disjunction over cardzjm, mch, sjtel, zhjvalue and hyzjm. For members it is over zjm, mch and sjtel. A leading-wildcard like cannot use an index, so every search reads all of V_card_gl or s_hy_ren. The other lookups (goods, suppliers, stock goods, staff, documents) work the same way, but they are not the tables that grow large.

My plan is to keep the like comparison as the final judge and put a candidate filter in front of it. The rows to consider are the ones whose texts contain the search text's grams. Those grams live in t_search_card and t_search_member, and server triggers maintain them through a vm_grams SQL function. common::SearchGramCondition(key column, gram table, text) gives me the restriction on bh, or an empty string when the text is too short or too unusual to yield grams. In the empty case I leave the condition out and the query falls back to the old full comparison. I considered replacing the like outright, but the gram match only narrows the candidates and cannot prove a substring match. Keeping the original predicate after the restriction means the results stay exactly the same.

The exact-match columns need separate handling. sjtel and zhjvalue are compared with equality, not substring, and a phone number's grams are probably not what the gram tables hold for those columns. So the card candidates are the gram matches OR cards whose xxbh belongs to a member in s_hy_ren with that sjtel or zhjvalue. The member candidates are the gram matches OR sjtel equal to the text. After that, the full original disjunction still applies, and the cards lookup still appends state<>'注销'. The all-cards lookup still has no state filter and keeps its order by bh. While I am editing these statements, I am switching every like and exact value to common::QuoteSql instead of bare quotes, so a text containing a quote no longer breaks the statement. The same gram prefix goes into CardSearchStatement's Name case, applied to the pinyin initials against t_search_card.

Some edge cases have to behave. An empty text, "%", "__" and texts like "w_1" or "w%2" contain like wildcards, and SearchGramCondition has to treat them in a way that never drops a row the like would keep. Returning nothing there, so the search falls back to the full scan, is the easy answer. Case differences ("WF12" versus "wf12") must also line up with SQLite's case-insensitive ASCII like. Since the server triggers are now the only thing keeping the gram tables correct, no client command may write them; t_card_ysjl, the leave log, gets the same refusal. IsServerKeptTable covers those three tables, and checkWriteRights refuses them first.

For tests, I want an equivalence check over many texts: Chinese names, mixed case, phone and ID numbers, wildcard characters, empty strings and texts with no matches. Each lookup's result has to equal the plain-like query's result, including after cards and members are edited or deleted. I also want the query plans for card, all-card, member and card-register-name searches to show no full-table read, and a check that inserting into t_search_card or t_card_ysjl directly is refused and leaves no rows behind.